When several detector lines are monitored in one walk, the saved event log looks exactly like a single-line log. Nothing in it says which port a given event came from, so events on different lines can't be told apart. When more than one line runs, each log entry should name its line. Logs from a single-line walk should stay exactly as they are today.

Today SaveEventLog writes EventLogHeader and then one EventLogLine per event, passing only the detector name from NameOf(event.target). With several lines, an address such as 5 can exist on COM1 and COM2 alike, so the log becomes ambiguous. The event probably already carries its line, because LineOf(event.line) is available to turn that into a port name. I'll branch on runPorts.size() > 1. In that case I write EventLogHeaderWithPort and pass the line name as an extra argument to EventLogLine. Otherwise I keep the old header and the old two-argument call. I'm not adding the column unconditionally, because a blank port column would change the existing single-line format for nothing. Those overloads and the new header need to exist alongside EventLogHeader, and I still need to check that the port column sits right after time.

The test belongs in the existing three-line walk where one line is missing and one becomes unavailable. It saves both the report and the event log. For the report it checks the title, "Линий,3", the "проверено 2 из 15" summary, COM1/COM2/COM3 sections in order, COM2 marked "недоступна до конца", and COM3's "не открылась: Порт COM3 не найден". For the log it checks that the header starts "time,port,address," and that an event reads ",COM2,5,19200,2,".